Trashing a file cannot be undone through the operation history. Once an item has been moved into the trash, nothing reports where it ended up in the trash's files area. An undo record therefore cannot point back to it, and undo has no way to find the entry again and put the item back where it was.

Right now trashEncoded picks a target under files/ and writes the info file. It then calls moveNoReplace and returns true on success. The final target exists only as a local, so a caller learns that the trash succeeded but not which entry holds the item. The trash step in the jobs code needs exactly that entry to build an undo item with undo::identify(original, entry). Guessing from the name would break once collisions force a different name. Reading store.items() afterwards could also match the wrong entry.

I'll add an optional QByteArray *placed out-parameter that defaults to nullptr, so trash() and the other callers stay as they are. It is set only when moveNoReplace returns 0, so a failed move, including the path that unlinks the info file, never reports a location. The test should trash a file, undo it so the file returns to its place, redo, and undo again. It should also cover a name collision in the trash.